The smart-punctuation pass checks every text node for candidate characters (straight quotes, hyphens, periods) using a general-purpose character-set search. This is a hot path on large documents. The check should be faster, and it must still return exactly the same answer for every input.

Right now has_smart_candidate calls text.find_first_of("\"'-.") and compares the result against npos. For each byte, that generic lookup searches a runtime set of characters. This function runs on every text node before the smarten pass, so it is worth making cheap. The set never changes at runtime, so I want it fixed at compile time. The project probably has a byte-scan helper for this, find_first_of_bytes in byte_scan.hpp, which takes the bytes as template arguments and works on a begin/end pointer pair. The pipe-table cell splitter probably switches from its "\\|" search to the same helper. Routing these hot scans through one helper means any speed-up lands in one place. That seems better than hand-writing a loop or a 256-entry table in each caller.

The helper returns the end pointer when it finds nothing, so I compare against end instead of npos. I need to include byte_scan.hpp. For empty text, data() plus size() equals end, and the result is still false. A test should pin down that the answer is unchanged. Each of the four bytes should give true whether it sits at the start, middle or end of the text. Text with none of them, and empty text, should give false. Non-ASCII text should give false unless it also contains one of the four.